Several test suites each carry their own private code for running a Python helper script from tests/tools: the document format support header, the property list interop tests, the keyed archive tests and the older-generations tests. The copies have drifted apart. They use different timeouts, only some wait for the process to start, only some kill a hung interpreter, only some pass the OpenSSL location, and each reports failure in its own shape. I want one shared way for all these tests to run a helper script and read its exit code, stdout JSON and stderr, with the same behaviour everywhere.

Today the Kymo interop tests get their runner from the format test support header. There, `runKymoTool` builds a `QProcess`, adds `KEYMORA_OPENSSL` to the system environment, and starts `KEYMORA_PYTHON3` on `KEYMORA_TEST_TOOLS_DIR "/kymo_tool.py"`. It allows 10000 ms to start and 120000 ms to finish. It returns a `ToolRun` with `started`, `exitCode`, the stdout parsed as a `QJsonObject`, and stderr. The older-generations test has almost the same function under another name, `runOlderWriter`, whose JSON field is called `expected`. The plist interop runner closes the write channel and kills the process on a 60000 ms timeout. The keyed archive runner never waits for the start at all. So there are four copies doing nearly the same job in slightly different ways. The differences come from copying, not from any real need.

The shared helper lives in `support/python_tool.h`. Callers name the script, so this file calls `runPythonTool("kymo_tool.py", args)` and gets back a `PythonToolRun`. The other call sites use `started`, `exitCode`, `err`, `json`, `out`, `ok()` and `problem()`, so the result type has to offer all of those. In this file I keep the same assertions: `REQUIRE_TOOL(run)`, `exitCode` compared with 0 or with 3 for the wrong password, `err` in the failure message, and reads from `json["ios"]`, `json["records"]` and `json["appversion"]`. I could instead keep `runKymoTool` as a thin wrapper over the new helper. That would leave two names for one thing, though. Passing the script name at each call also makes it obvious which tool a test drives.

The environment needs care. The kymo and older tools got `KEYMORA_OPENSSL` from their private runners. I still need to check that the shared helper sets it for every script. It does no harm to the plist and keyed archive scripts if they ignore it. The timeout choice matters too. The kymo tools used 120000 ms. The shared helper should probably allow at least that much and kill a process that overruns, as the plist runner did. A stuck interpreter should not block the test binary.

`REQUIRE_TOOL` is used here on a `PythonToolRun` now. `ToolRun` goes away from the support header, and so do its `QProcess` includes. I need to make sure the macro only touches members the new type still has, probably `started`. The same goes for the skip that the older-generations test does when `started` is false.

The test expectations stay exactly as they are. The wrong-password read must still exit with 3. A file written by us must still decode in the tool. Files the tool writes, including the `--version 30000 --bare` one, must still open and resave. If python3 cannot start, `REQUIRE_TOOL` should still skip the test rather than fail it. Beyond that, the helper should be checked once for a clean run, a non-zero exit with stderr kept, and stdout that is not JSON, which should leave `json` empty.